The default theme hands the table no side buttons at all: its factory for the game-scene side button set returns nothing. This is because a theme builds the set before the table and its scene exist. The default theme should give the table a real set of side buttons, built without a scene, which the table can later move into its own scene, where they are laid out in the theme's places. A set that is never placed must still not leak its buttons.

Right now DefaultTheme::createGameSceneSideButton() returns nullptr, so the table gets no buttons. The reason is that AbstractGameSceneSideButtons receives its scene only through the constructor, and the theme has no scene at that point. Creating the set lazily inside the table would mean the theme is no longer the one who chooses it. So I keep the theme as the factory: it builds a GameSceneSideButtons with a null scene, and the set gets setScene(). That method removes each button from whatever scene holds it, adds it to the new one, and calls layoutButtons(). The destructor needs care. Today it deletes the buttons only while d->scene is set, because once a scene has gone it has taken its items with it. A set that was never put in a scene would therefore leak, so I track everInScene and delete the buttons either when the scene is still alive or when they were never placed.

The test should pin down several things. The buttons start without a scene. After moving from one scene to a second, the first scene is empty. Each visible button sits at theme.itemPosition() for its place in itemPositions() order, and at least one button is shown. Resetting the set empties the second scene. Finally, a set that is built and dropped without ever being placed should come up clean under the sanitizer.